Message box text that takes format arguments is loaded from the language library into a fixed wide-character buffer through its own call. Button labels repeat the same pattern. Loading language text should go through one shared path for all controls, so that these places stay consistent.

Right now ShowMessageBoxFormat declares a WCHAR array of kMaxText + 1 characters and calls common::LoadText into it. It then passes that buffer to FormatText with the variadic arguments. LoadLabel in the button code does the same thing with a 512-character buffer and a null check. I want both to use the LibraryText helper instead, which returns a std::u16string. For the message box, I keep the old length limit by taking substr(0, kMaxText) of the result, and then hand format.c_str() to FormatText. Truncating at kMaxText matches what the old buffer allowed. I can drop the fixed array and keep the bound.

Edge cases. I assume LibraryText gives back an empty string for a missing number; probably it does, since the edit menu's fallback relies on that. An empty format then yields empty text, which I expect matches the old zero-filled buffer, though what LoadText wrote into the buffer when the string was missing still needs a look. The file needs the LibraryText.h include; I leave the Language.h include alone here. A test should check that a formatted message box still fills in its arguments, and that a format string longer than kMaxText is cut at that length.